Rebuilding a workshop's period-day string (DateBet) from its course dates is split between the workshop rules and the workshop store, although it is the course screen that rewrites it when it closes. The rebuild should live on the course side and hand back the rebuilt string, so callers and tests can check the value directly.

Today `WorkshopRules::dateBetFromCourseDates` builds the string. It starts with one '0' for each day of `daySpan(dateStart, dateEnd)` and writes '1' at each course date's offset. It skips repeated dates that follow each other and dates before the start. A date on the last day appends a '1', and later dates are dropped. `WorkshopStore::rewriteDateBet` reads DateStart/DateEnd from Courses by `trim(CourseId) || Echelon`. It then reads the Course dates ordered by DateStart and TimeStart, cuts the result to 255 characters and updates the row, but it returns only a bool. The logic is owned by the workshop side, which does not use it, and the bool hides the value that was written.

I'll remove both pieces from the workshop classes and put a course-side rule object, built from the context, in charge. It will query, rebuild, cap at 255, store, and return the string. The edge cases must carry over: a missing workshop row, a negative span, duplicate dates, a course on the last day extending the string, and dates outside the workshop. Any other caller of the store method still needs a look. The test should compare both the returned string and the stored DateBet column.